Each row in the web log model stores four freshly built strings, including the result text, even for "Home Page" rows that have no answer of their own. Logs can grow long, so each row should keep only its own data. What the view shows, its tooltips, sorting and updates should stay as they are.

Right now m_rows is a QList<QStringList> laid out as type, url, result, detail. appendRow calls statusText on the report's status and copies the text into every engine row. updateResults writes the status text and detail back into slots 2 and 3. The checks use position: a row is a home page only because slot 0 says "Home Page". To save memory I'll give each row named fields: type, url and detail, the CellStatus itself, and an engineRow flag. A text(column) helper turns the status into its word only when the row is asked for it, and gives an empty string for home page rows. Because of that, statusText needs to hand back shared strings that are built once, so repeated calls don't allocate.

data(), the tooltip, before() and the upper_bound insertion lambda all move over to Row and text(). type() and url() read the fields directly. updateResults skips any row where !engineRow. A test should check three things. Column 2 shows the status word for engine rows and is empty for home page rows. The tooltip on column 2 shows the detail, falling back to the cell's own text. Sorted insertion by the result column behaves the same as before.